The log download route reads the whole requested log file into memory before answering. Logs grow to hundreds of megabytes, so a single download can hold that much in the process at once. The log file should instead be sent to the client in pieces as it is read, without ever being held whole. If the file shrinks while it is being sent, the client must get a short answer rather than padding. A read error should be reported. Separately, the error line written to stderr when a request fails should not carry the raw method, path or error text.

Today the log controller reads the entire file into a string and hands it to the response as `body`. In this glue, `write_answer` then adds the headers and calls `ecb->write_body` once with that whole body. So the glue only knows how to send a body that is already fully in memory. Making the controller stream means the response has to carry an open file rather than bytes, and this glue has to learn to read that file and push it out.

When `response.file` is set, I leave the header loop as it is, then hand off to a helper instead of the single `write_body`. The helper reads in 64 KiB pieces with `ReadAt` and passes each piece to `write_body`. Before the first piece it calls `begin_body` with the file size, so a host that can stream knows the length up front. `begin_body` may be absent on older hosts, so I check `ecb->size` against the field's offset plus its size, and check that the pointer is non-null. A host without it gets the same pieces and must gather them itself. Reading piece by piece keeps memory bounded at one buffer, unlike mapping or slurping the file here.

Edge cases: `ReadAt` returns 0 when the file shrank, and then I stop and return false, so the answer is shorter than the announced length. I expect the host to close the connection rather than pad it, but that still needs a look on the host side. A read error comes back as `std::runtime_error`. I catch it, log it to stderr and return false, since the headers may already be out and a 500 is no longer possible. Any non-zero return from `begin_body` or `write_body` also aborts. In `ServeRequest`'s catch block, the method, path and error text go through `web::EscapeLogText` before they are printed.

Tests: the module test's fake `write_body` has to append instead of assign, because several calls now build one body. A test should pin down that a file answer arrives whole across several pieces. It should also cover a file answer on a host without `begin_body`. The log route test should check that `listed.file` is set and that `ContentLength` matches the file.